Formatting a text value that holds a number, such as a cell containing "1,234.50", currently turns the text into a double and then recovers its decimal digits from that double. This is wasteful on a path every painted number cell goes through, and it routes plain decimal text through binary floating point for no reason. Ordinary decimal text should be formatted straight from the digits it is written with. Results must not change, and unusual inputs must still be read the way they are today.

Today the Text case in formatNumber calls parseNumericText to get a double and then DecimalDigits::fromDouble to get digits back for the pattern. parseNumericText is the general reader with its full grammar, and fromDouble has to produce digits from a binary value. For the common case, a short decimal with an optional sign, thousands commas and a point, both steps are unnecessary: the digits are already there in the text. I plan to add a separate entry point that returns DecimalDigits, and switch formatNumber to it.

I won't try to speed up parseNumericText itself, because other callers need a double and its grammar is broad. Instead I'll add a narrow fast reader that accepts only blanks or tabs, an optional sign, digits with commas (only after a digit and before the point), and an optional fraction. Anything else returns false and falls back to the existing parse-then-fromDouble route, so exponents and other forms behave as before. To stay consistent with what a double could represent, I'll reject more than 15 significant digits. Leading zeros are skipped, and zeros right after the point shift pointPos downward. Trailing zeros are stripped, and zero gets count 0 and pointPos 0, matching how stripTrailingZeros treats zero. Very small magnitudes below pointPos -300 are left to the Double path.

Tests should check that "1,234.50", "  -0.0012\t", "007", "1." and "+5" give the same formatted output as before. They should also check that ".", "+", ",5", "1,2.3,4" and 16-digit inputs take the fallback, and that "-0" prints the same as it does today.